The plan settings dialog accepts school name, second headline and the parents' letter introduction even when they contain characters the data file cannot store, so they can silently break or be lost on saving. Closing the dialog should refuse such text, say what is wrong, and lead the user to the offending field.

Right now TPlanSetupForm has only OK, and however it is closed it simply takes what the fields show. Nothing checks m_schule, m_headline2 or m_elternBrief against what the data file can hold. The plan editor and the preview letter are getting the same treatment through Freitext::Pruefe, which returns an empty string when the text is fine and otherwise a message naming the field. I override done() rather than accept(), because the header says every way of closing takes the shown values, including Escape and the window's close button. Overriding only accept() would let those paths bypass the check.

I walk a small table of field, tab index, description and text. On the first failure I show Meldung::Fehler, switch m_reiter to that tab (0 for the school name and the second headline, 2 for the letter) and focus the field, then return without closing. The letter needs toPlainText(); the line edits need text(). A test should check that a bad character in each field keeps the dialog open on the right tab, and that clean text still closes it.